The platform interfaces name their methods in lowerCamelCase: userName, now, tickCount, hive, save, rows and so on. Most of the project's own code uses UpperCamelCase, for example AddData, FlushData and RunInTransaction in the disk database, so the two styles sit next to each other. That makes the code harder to read and makes reviewers argue about which style to use. We want one naming style across the platform layer, its fakes, its callers and the tests. Behaviour must not change in any way. Only the names should follow the project's convention.

TDiskDB calls into the platform layer in only a few places. NameOfUser asks platform.userSession().userName() and falls back to "Error" when the name is empty. AddData, PendingHourEnded and Today read platform_.clock().now() to get the day serial and the hour. ImportRegistryStats passes registry.hive() to ReadRegistryStats, RemoveRegistryStats and RestoreRegistryStats, and calls registry.save() both inside the transaction and again in the catch path. Each of these is a lowerCamelCase method on a platform interface, while TDiskDB's own methods are UpperCamelCase. The mismatch comes from the interfaces, not from this file.

The fix is to rename the interface methods themselves: UserSession, Clock, Registry, InterfaceTable, AddressTable, SharedMemory and the rest. Adding UpperCamelCase wrappers or aliases next to the old names would leave two spellings for every method. Because these are pure virtuals, every override has to be renamed together with its base, both the Linux implementations such as LinuxUserSession and the fakes such as FakeClock, FakeUserSession and FakeInterfaceTable. If a base and an override drift apart, the override keyword catches it at compile time, so a clean build is a good check that nothing was missed. Non-virtual members like iniFilePath, and helpers on the fakes like advanceMs and addTraffic, should move to the new style as well.

In this file the edits are mechanical, and the logic stays exactly as it is. The order in ImportRegistryStats matters and must be kept. It reads the hive, takes the lock, removes the stats, and saves inside RunInTransaction. If anything throws, it restores the stats into the hive and, only when registrySaved is set, saves again. A RegistryError from that second save is swallowed, because the stats are still in memory and the next settings save writes them back. Only the method names inside these calls should differ afterwards.

Other call sites across the project, such as settings code and the interface monitor, probably use these methods too and need the same renames. The test helpers (setNow, path, open, usageRows, writeRow) and SqliteProbe's rows, value and exec should follow the convention as well, so the tests read consistently. No new test is needed. The existing DiskDBTest cases should compile and pass unchanged in what they check, including the schema, the user_version and journal_mode pragmas, and the hourly layout upgrade.